Every archive or document request (reading a page, listing entries, extracting, previewing) starts a brand-new worker process at the moment it arrives. The exec and the loading of the worker's libraries come on top of each page read, and turning pages in a comic book archive feels slow because of it. That startup cost should be taken off the request path. Each worker must still serve exactly one request, so a hostile file's crash or leftover state never reaches the next request.

Today run_in_child calls run_archive_work. That builds a ProcessSpec with the encoded request as stdin_data and runs the worker with run_process under ARCHIVE_WORK_TIME_LIMIT, or under ARCHIVE_EXTRACT_IDLE_LIMIT for extraction, so spawning and running are one step. I want to keep one worker per request but start it one request ahead. That means the process layer needs a way to split launching from feeding input and collecting output. So I split run_process into a launch step and a finish step, and expose a StartedProcess that can start now and finish later. The time limit then has to count from finish, not from start, or a spare that waits a long time would time out as soon as it is used. A long-lived pool of workers that each serve many requests is not an option, because it would break the isolation between hostile files.

A process-wide spare guarded by a mutex hands out the waiting worker and starts its replacement. It falls back to a fresh start if there is no spare or the worker path has changed. It is never destroyed, because runner threads may still ask for one while the process exits. An unused spare sees end-of-input and exits. run_archive_work keeps its contract of starting a child now. Because poll or waitpid failures now come back separately, they get a new "could not be followed" message. The header comments need updating to match. The leak test should now expect exactly one child left behind, the spare, instead of none.